Saving a workbook as an .xls file should behave like saving the results and settings files: the new file is written whole or not at all, is on the disk before it replaces the old one, and a failure leaves an existing file and its folder as they were. Today the workbook save uses the compound-document library's own file handling. Its temporary file and rename follow different rules from the other saves, and it needs a special case for an empty file name. The error text on failure should name the workbook path once, followed by the cause.

Today CXlsWorkbook::Save hands the path to WriteCompoundDocument, which opens a gsf stdio sink on it. That sink writes to a temporary file beside the target and renames it over the target only when it closes without error. To make it drop the temporary file when the workbook stream fails, the code sets an error on the sink by hand. GErrorText turns a GError from opening the sink into text. Save also refuses an empty path up front, because the sink's temporary file would be left in the working folder if the final rename failed.

The results and settings writers now go through CSafeFile. It creates the temporary file exclusively beside the target, flushes it to the disk and renames it over the target. The workbook is the odd one out. Its durability and cleanup depend on what the library's stdio sink happens to do, which probably includes no flush to the disk. Wrapping a gsf sink around a CSafeFile descriptor would be possible, but gsf has no stock output for a raw descriptor. The workbook stream is already a std::string from BuildWorkbookStream, so building the compound document in memory costs little. I use gsf_output_memory_new as the sink, rename the function to BuildCompoundDocument, and have it hand back the bytes. CSafeFile then does the Create, Write and Commit. GErrorText and the manual gsf_output_set_error both go, because nothing on the disk has to be discarded any more.

The bytes must be copied out of the memory sink only when everything succeeded, and before the sink is unreferenced. gsf_output_memory_get_bytes points into the sink's buffer, and gsf_output_size gives the length. The existing error collection from the document close and the sink error stays as it is. A failure there still yields a cause, and Save never touches the disk in that case.

I also drop the empty-path guard. The reason for it was the stray temporary file, and CSafeFile is meant to leave nothing behind. I still need to check what CSafeFile::Create does with an empty path, and whether destroying an uncommitted CSafeFile removes its temporary. The results writer calls Discard explicitly, while Save just returns false. If the destructor does not clean up, Save needs the same call.

For the message, CSafeFile's text already names the path. I build "Could not write workbook <path>: " and append the cause after cutting the length of "Could not write <path>: " off the front. std::min keeps the cut from overrunning a shorter text. This relies on every CSafeFile failure starting with exactly that prefix. I need to verify that for Create, Write and Commit, since a different wording would lose characters of the cause. Exceptions from building the stream are still caught into cause as before.

A test should pin down several things. A successful save produces a compound file with a readable "Workbook" stream. A failed save leaves an existing file byte for byte and no temporary file beside it; a folder in the target's place or an unwritable directory would trigger that. An empty path fails with a message and creates nothing. The error text contains the path only once, followed by the cause.